After the main window's form is retranslated, the IP address, netmask, gateway, first DNS and the last three MAC fields still hold whatever was typed before. Other fields return to their form text. These seven should come back empty too, so the form is left in one consistent state.

retranslate_form calls ui->retranslateUi(this) and then puts the three combo boxes back through refill_on_first_item. The generated retranslation only writes text that the form defines. A line edit with default text in the form gets that text written back. The seven fields that the form leaves empty get nothing, so they keep their old contents. The window ends up half reset. I have not checked every caller of retranslate_form, but the combo box refills suggest it is meant to restore the designed state.

The simplest fix is to clear exactly those seven edits right after retranslateUi, with a short comment saying why. Giving them empty strings in the form would probably not help, because the generator skips empty text. Clearing every QLineEdit would wipe fields that retranslateUi already fills, so I keep the list explicit. If the form later leaves another field empty, it has to be added to that list. A test should type into each of the seven, trigger a retranslation, and check that each one is empty.